A thread at passive level that blocks waiting for a request's completion just sleeps today. Meanwhile an interrupt has to run on its line's delivery thread, and the DPC that completes the request has to be handed to yet another thread. Each round trip therefore costs several thread hand-offs.

On the real clock, a thread waiting for a request should act as an idle processor. An interrupt raised while its delivery thread sleeps, and the DPCs that interrupt queues, should be able to run on the waiting thread and end the wait directly.

Right now PendingControl::Wait calls plat::WaitForSingleObject on the completion event. The interrupt routine runs elsewhere, and so does the DPC that sets the event, so the waiter is woken only after those hand-offs. I want to declare, in the interrupt header, a detail-level wait, WaitAsIdleProcessor(plat::Waitable&, timeoutMs). It returns the plat::WaitStatus, and while it lasts it registers the thread as an idle processor that a line can take (the mechanism goes in interrupt.cc). PendingControl::Wait then compares that status with kSignaled.

I also want IdleProcessorCount so tests can see when a waiter has registered. The tests should pin down several things. Both the routine and its DPC run on the waiter's thread. They run at DEVICE_LEVEL and DISPATCH_LEVEL respectively, and the waiter returns at PASSIVE_LEVEL with kSignaled. The behaviour must repeat across calls. Finally, disconnecting must wait for a routine running on a lent thread, and that thread must keep waiting afterwards. Separately, WakeBatch defers futex wakes, so a woken thread does not find the waker's locks still held.